The "描画設定" (drawing settings) button in the info pane stays clickable even when the current stage has no drawing-condition command. Clicking it then sends a request that can't be honored. The button should be enabled only when drawing settings are actually available, the same way the menu and toolbar actions already track command availability.

Right now CPaneInfo builds the settings QToolButton as a local in its constructor. It wires clicked to send UM_DRAW_SETTINGS and then drops the pointer, so nothing can change the button's state later. Meanwhile CMainFrame::UpdateCommandStates walks the actions and enables each one according to the stage. The pane button sits outside that loop, so it never follows whether ID_DRAW_CONDITION exists.

I'll keep the button pointer as a member, m_settings, and add a small public SetSettingsEnabled(bool) setter next to SetDrawMode. UpdateCommandStates will call it with Stage().HasCommand(ID_DRAW_CONDITION), guarded by m_paneInfo being non-null. Putting the decision in the frame keeps the pane free of stage knowledge and reuses the existing refresh point. The alternative, checking the stage inside the click handler, would leave a button that looks usable but does nothing. A test should check that the button is disabled when the stage lacks ID_DRAW_CONDITION, and enabled again after the stage changes and UpdateCommandStates runs.